Entering a piece size that is an exact number of granules, such as "1.048576" MB (1048576 bytes) or "0.131072", does not give that size. The number is read at single precision, lands a hair short, and the split rounds down to one granule less. Users who type an exact byte count in megabytes should get exactly that piece size. Out-of-range input must still be refused rather than silently accepted.

Today ParseLeadingNumber reads the leading number with QLocale::c().toFloat and returns a float. PieceSizeFromMegabytes widens it to double, multiplies by 1000000, truncates to int64_t and rounds down to the granularity. A float cannot hold 1.048576 exactly. The stored value is probably just below it, so the byte count comes out a little under 1048576, and the rounding drops a whole 65536-byte granule. The error comes from the parsing precision, not from the rounding rule. Making the rounding more forgiving would blur the "round down, never below one granule" contract. Reading at double precision from start to finish is the honest fix.

So ParseLeadingNumber uses toDouble and returns double, and its early returns become 0.0. PieceSizeFromMegabytes takes a double and drops the widening. Every caller that holds the result in a float must change as well. PrepareSplit keeps a float megabytes and needs updating, and the test helper PieceSizeOf needs the same change. Any other callers still need a look.

The tests should pin down the new exact cases: "1.048576" gives 1048576 and "0.131072" gives 131072. The existing rows should stay as they are, including "1e13" refused as beyond 64 bits and "9.2e12" still positive. One row changes meaning. "1e60" was refused because it overflowed a float, but it now parses fine as a double. It is still refused, only now because of the 2^63 bound. To keep testing the parser's out-of-range path, that row should use a value beyond double range, such as "1e400", where toDouble reports failure.